When the uninstaller removes the program, or someone runs taskkill without /F, the running instance is asked to close through WM_CLOSE to its hidden single-instance message window. Today that message does not make the program quit. It should end the program the same way the Quit item does, so the uninstaller can remove the files cleanly.

The message window procedure handles only the WM_COPYDATA hand-over (dwData 1542). Every other message goes to DefWindowProcW. For WM_CLOSE, the default behaviour destroys the window. The program keeps running, and it stops being findable as the primary instance. That is the wrong result on both counts. Instead, I will intercept WM_CLOSE and fetch the listener from GWLP_USERDATA, as the copy-data path probably does. If the pointer is present, I ask the shell to end, then return 0 without destroying anything.

The window lives on its own thread, so I can't call the exit path directly. It goes through run_on_ui_thread to shell.request_exit(0), which is what Quit does. The window stays until shutdown tears it down, so a relaunch in the meantime still finds the running instance. The test should send WM_CLOSE, expect 0 back, expect the fake shell's exit code to become 0, and confirm that FindWindowW still returns the same window. I'll also update the header comment to describe this.